Several boss files carry the same hand-typed block of movement keyframes: a sideways sway from 162 to 200 and a diagonal diamond from 201 to 240, copied row for row after each boss's own entry. A fix to that shared movement has to be repeated in every copy and can drift. This boss should take the common sway and diamond from one place while its own entry and timing stay exactly as they are.

Today kKeyframes here is one literal array of ten rows. Three are this boss's own entry: placed above the field until 31, moving down at 77 until 75, then held at FieldLeft - 10 until 161. The other seven are the sway (80, -80, 80) and the diamond (100,50 / -100,-50 / -100,50 / 100,-50), with the same ranges and velocities as in the sibling bosses. I keep the three entry rows as kEntry and build the table with JoinRuns(kEntry, kSwayRun, kDiamondRun.rows). kKeyframes then becomes a const reference to kTable.rows, so whatever reads kKeyframes can keep using that name. Whether every user still works with a reference to the rows member probably needs a look.

I could also fold the entry into a helper, but entries differ from boss to boss: flyby or not, different offsets, different end bounds. Only the exactly repeated rows are worth sharing. The flat-diamond boss uses zero vertical speed, so it keeps its own rows. One edge to watch is the boundary between the entry and the shared runs. Here the hold ends at AtMost(161) and the sway starts at AtLeast(162), so there is no overlap. I leave it as it is. A test should check that the joined table equals the old ten rows in order: same bounds, the same Above and AtLeast kinds, the same actions.